Fitting ARIMA models by exact likelihood is too slow for long or seasonal series. The automatic order search is therefore switched off for series over 400 values, and the reason given is that the exact-likelihood search would take minutes. With a seasonal period, the state dimension grows large, and every filter step and every forecast step pays for it. The Kalman filter, the stationary prior covariance and the forecast recursion should become fast enough that the automatic search can be offered for much longer series. Likelihoods, residuals and forecast moments must stay the same as today, to rounding.

Today, RunArimaFilter advances the state through dense helpers. StepMean moves the mean. Predict builds T P T' + r r' by calling TransitionTimes, transposing, and calling TransitionTimes again, and each of these steps allocates a fresh n×n matrix. The convergence test walks every cell on every non-steady step. ForecastArimaState copies the whole state and does the same dense work per horizon step. The prior comes from StationaryCovariance, which sums T^k V T'^k by repeated doubling of dense r×r matrices. With a seasonal order, r and n come from polynomials that are mostly zeros, so almost all of this arithmetic multiplies zeros. That cost, paid again on every likelihood evaluation in the optimiser, is what keeps the auto search limited.

For the recursions, I want a small model object that stores only the nonzero φ, δ and noise coefficients and applies T directly. T shifts the ARMA block up, adds φ times the first element, puts Z·x at the top of the differencing block and shifts the rest of that block down. One Apply routine can handle a vector and a row-major matrix alike. T P is then one call, and (T P) T' is that same call applied to each row. The r r' term only touches pairs of nonzero noise entries. Buffers for the mean, the gain, the covariance and the work matrix are allocated once and swapped rather than moved or copied. I also precompute k = m / gain once per non-steady step, so the mean update and the rank-one covariance downdate become a plain multiply.

For the convergence test, the diagonal usually settles last, so I compare it first and return early while it still moves. Only when the diagonal has settled do I scan every cell against kSteadyChange times the largest cell, which keeps the same criterion as now. The comparison must run before the swap, so that it is made against the previous filtered s.P.

Doubling is hard to make sparse because A² fills in quickly. Solving the Lyapunov equation as a linear system is far worse. Instead I compute the stationary covariance from the process itself. First I get the ψ-weights. Then I get the autocovariances γ(0…p) from a (p+1)-square system solved with partial pivoting, and the higher γ by recursion. From these I form the first row, Cov(y_t, α_t). The rest of P follows from P = T P T' + r r', filled from the last row and column backwards, which costs O(r²). This can fail when the system is singular, or when γ(0) comes out non-positive or not finite, as near a unit root. In those cases I fall back to the existing doubling, kept under a new name, so behaviour there is unchanged.

Edge cases need care. With p = 0 the solve is 1×1. The γ vector must be sized for both p+1 and r+1. A model with no differencing must return early from Apply before touching the differencing rows. With missing values, the filter has to keep predicting the covariance and drop out of the steady state. The first step still uses the prior as given.

The key test is that the prior covariance from MakeArimaState satisfies P = T P T' + r r' on the ARMA block to a relative tolerance. It should cover a plain AR(2) and a seasonal ARIMA with differencing, and check that the differencing states keep their diffuse 1e6 variance. Existing likelihood and forecast tests should pass unchanged. Alongside this, the fitting code can try a quasi-Newton search before the simplex, and the auto-ARIMA limit and its message can be raised to 2000 values.